The warning about a birthplace that did not exist on the date of birth is wrong in two ways. First, when the place is a foreign state (province "EE"), the message says the tax code of anyone born there reports "il comune di allora", when it should speak of the state of that time. Second, for a place that has ceased to exist, the end date it quotes is not always the real last date of existence. For example, the Soviet Union with a 1995 birth should say it ceased on 01/01/1992 and that the code reports "lo stato di allora".

In AvvisoLuogoAllaNascita the warning text is built from one of three branches: the place did not exist yet (prima), it no longer existed (dopo), or neither. Every branch ends with the fixed phrase "il comune". That is wrong for foreign states, which have the province code "EE". Their predecessor or successor is another state, not a municipality. I will choose the noun once, comparing Rifila(provincia) with "EE", and use it in all three sentences so they stay consistent. The ORATINO case does not show that the wording for Italian municipalities is unchanged, since its expected text stops after the date.

The second problem is the date in the "dopo" branch. It currently uses epoche.back().al and so assumes the last element of epoche has the latest end. That probably fails when the epochs of a code are not ordered by end date. I will take the largest al over all of epoche instead. This is cheap and does not depend on the order, whereas sorting the vector would affect other code that reads it. If epoche were empty the maximum would stay 0, but the "dopo" branch only makes sense when epochs exist, and the old code indexed back() anyway. The tests should pin down the full text for a ceased state: Z135 UNIONE SOVIETICA (EE), born 01/01/1995, ceased 01/01/1992, "lo stato di allora". They should also cover the municipality sentence for the "neither" case.